Every catalogue opened from the same program folder puts its thumbnails in the one shared thumbnail folder, named by record id. So pictures in two catalogues with the same id overwrite each other's thumbnails. Each catalogue should have its own thumbnails. The default catalogue keeps the program's folder, and any other catalogue gets a separate place. The picture preview has to write, find and report thumbnails in the right folder for the open catalogue.

Today the picture preview builds the thumbnail name once, from GetThumbnailName with the record's RecId, before the picture loads. In loadPicture it calls paths().ensureThumbnailFolder() and writes to that precomputed picture.thumbnail. The store now resolves a per-catalogue folder through thumbnailFolder(). A catalogue gets its identity only when prepareThumbnailFolder() runs before the first write. So the folder can change between computing the name and writing the file. In loadPicture I replace ensureThumbnailFolder with m_store.prepareThumbnailFolder() and then recompute picture.thumbnail from the record id just before writeThumbnail. That way the file lands where the catalogue will look for it next time.

In ShowThumbnail I keep recId in a local, because the name is stale once loading finishes. After the overtaken check I ask for the name again. If the file still isn't there and no thumbnail work is in progress, I prepare the folder and ask once more. Only then do I decide between clearing the status and telling the user where a hand-made thumbnail belongs, so the path I report is the one the catalogue will actually use. A test should open a non-default catalogue, show a picture with no thumbnail, and check that the file ends up in, and is reported for, that catalogue's own folder rather than the shared one.